The time-line's VTR Setup command opens nothing by default. It hands the work to a host hook that does nothing unless the program supplies a dialog, so the deck's settings cannot really be edited. The command should open a real "VTR Setup" dialog, and only while playback is stopped. That dialog reads and writes the tape deck's own settings, so tests can check that the settings were stored.

Right now CmVtrSetup calls CurrentCommandHost().RunTapeSetup(HWindow) when the engine is not playing. The default RunTapeSetup is empty, and the test host's version only counts calls in tapeSetups. So the test proves the hook was reached and nothing more. The dialog belongs with the deck it edits, so I'll have the command call RunVTRSetupDialog on the engine's tape player directly. The dialog gets and sets its values through new TapeControl::GetSettings and SetSettings. That lets me drop RunTapeSetup from CommandHost, along with its mention in that header's comment, and I'd rather remove the hook than keep a second route that could drift. This fixture host loses its RunTapeSetup override and the tapeSetups counter, and its header comment no longer lists tape setup among what the host records.

The test fakes need to follow. FakeRecorder implements GetSettings with an empty port and logs "vtr.settings" when SetSettings is called. The play test scripts the modal dialog, checks that its caption is "VTR Setup", clicks OK, and expects exactly one "vtr.settings" entry. A second VTR Setup command while playing must not show the dialog again, so script.shown has to stay at 1.